When the picking picture for entering member loads first comes up, only the member currently receiving a load shows its local axes. The user then has to guess the directions in which a uniform load's components are typed. Pinned and sprung member ends are also invisible in the normal, non-enlarged view. A newly drawn picking picture should show every member's axes and mark pinned and sprung ends, so that loads can be entered correctly. After the view is turned with the scroll control, the picture should stay as uncluttered as it is today.

Today drawPickPicture(enlarged) draws each member in a colour that depends on whether it is loaded, selected or neither. It calls EL_CO(m), which draws the member's axes, only for m == LoadMember. The function has two callers. FRANA_ON draws the picture when picking starts, passing RequestFlag == 1 as enlarged. SCROLL_CHANGE2 redraws it after rotateView, with DrawState reset to 0 and enlarged false. Neither call can show the axes of other members, and the normal view gives no hint of end releases. The comment I plan to write says the enlarged view of drawMember already shows them, which I take on trust from that routine.

I will add a second flag, fresh, rather than derive it from enlarged or DrawState, because the two callers differ by purpose and not by view mode. FRANA_ON passes true and SCROLL_CHANGE2 passes false, so a turned picture keeps today's behaviour. With fresh set, every member gets EL_CO. When DrawState is not 1, I mark the releases: a line from each end node over the near third of the member, colour 13 for pinned and 5 for sprung. Both can be set on the same end; the sprung line is drawn second and wins, which seems acceptable. The thirds use integer division on PicturePoint coordinates. That is fine for marks, but a member with coincident nodes draws nothing. I put the release drawing after the `continue` test so that non-fresh pictures skip it. The header declaration must change as well.

A test should check four things. A fresh picture calls EL_CO once per member. A scrolled one calls it only for LoadMember. Release lines appear only when fresh is true and DrawState != 1, in the right colour and on the right third. printPicks and drawNodeMarks still run afterwards, so node marks still overdraw the lines.